Newer Qt releases probably deprecate building a QDateTime from a date, a time and Qt::UTC, and converting milliseconds with Qt::UTC. The sprint-date code and many tests and benchmarks rely on these forms, so builds produce warnings or break under warnings-as-errors. UTC instants should be built without the deprecated forms, on every supported Qt version, behaving exactly as now.

Today SprintDates builds its bounds, earliestInstant (year 100) and latestInstant (9999-12-31 23:59:59.999), with the QDateTime constructor that takes Qt::UTC. addDaysWithinSpan ends with QDateTime::fromMSecsSinceEpoch(..., Qt::UTC). Test helpers, fixtures and a benchmark build their sprint end dates the same way. These Qt::TimeSpec overloads are what newer Qt probably flags as deprecated. I could write QTimeZone::UTC at each call site. But that constant probably only exists in recent Qt, so the project's minimum version needs a look first. Rather than scatter version checks through a dozen files, I'll put one small helper in its own header, with an "at" for date plus time and a fromMSecsSinceEpoch. It picks the right form once.

The helper must give exactly the same instants and keep UTC as the zone. The text and comparisons that depend on these values should not shift. The static bounds still have to build correctly on first use. The extreme case matters most: the test that sets end dates from half of the qint64 minimum and maximum must still see a valid QDateTime. Clamping in addDaysWithinSpan must still land within the same bounds. Every call site in the tests, fixtures and benchmark moves over and includes the new header. The existing date tests, including extremeEndDate_movesWithoutOverflow, should pass unchanged.